The payments window has no undo or redo. If a user mistypes a payment or reminder date, or uses "+" to repeat the date above into the wrong row, the only fix is to retype it. The other work windows are getting undo and redo, and this window should match them. Also, moving to another expense item, rereading the current one, or opening another archive quietly throws away dates the user has typed but not saved. Before that happens, the user should be offered a chance to save, and be able to stay where they are.

Today the item scrollbar `vscroll2` calls `showMove(m_ledger.goToItem(k))` directly. `rereadCurrentItem` does the same, and `openArchive` goes straight to `m_ledger.openItemFile()`. None of them asks about the dates typed in the owner rows, and the file that is read overwrites them. `saveArchive` only reports a failure. `dateTyped` writes into `state().owner(...)` with nothing recording the old value, so the window has no notion of an edit that could be undone or that is still unsaved.

I want this window to use the same edit-history machinery as Dati, Spese and Convocazione. It should call `keepEditHistory()` in the constructor and wrap each date edit in an `EditStep`. It also needs to provide `captureEdits`/`restoreEdits` over a `RowSnapshot`. The only things this window edits are each owner's `paymentDate` and `reminderDate`, so row i of the snapshot holds exactly those two strings. I store a row only when one of the two dates is non-empty. That keeps the snapshot sparse, and a missing row reads back as two empty strings through `value(0)`/`value(1)`. The step key combines the field's object name with the absolute owner number (`topRow() + r - 1`). That way, consecutive keystrokes in one field can probably merge into one step, while the same visual row after a scroll counts as a different owner. The "+" repeat path runs inside the same step, so a repeated date undoes in one go.

On restore, I write back only the rows reported by `RowSnapshot::changedRows`. If the first changed owner lies outside the visible band from `topRow()` to `topRow() + PagamentiForm::Rows - 1`, I move `vscroll1` to it so the user sees what came back. Then I redraw the rows and the step hint. The alternative is to redraw without scrolling, but then an undo could change something off screen with no visible sign.

Navigation needs a guard. I am moving the scrollbar lambda into an `itemMoved(k)` method. It calls `settleUnsavedChanges()` first, which probably offers to save. If that returns false, I put `vscroll2` back to `m_ledger.currentItem()` under a `QSignalBlocker`. Without the blocker, resetting the value would re-enter `itemMoved` and ask again. `rereadCurrentItem` and `openArchive` get the same guard. After a move that actually opened a file, and after `openArchive` succeeds, the history restarts so undo cannot reach back into another item's dates. I am restructuring `showMove` to return early when `move.opened` is false, so a move that opened nothing leaves the history alone. A successful save calls `markSaved()`, while a failed save returns right after the message so the edits still count as unsaved.

`reinitialiseFromSharedState` rewrites tooltips and probably reloads what the rows show. That is not a user edit, so I hold an `EditHistory::Unrecorded` guard for its whole body. This matches what Spese does.

Tests should pin down several things. Typing a payment date and undoing it restores the previous value, and redo puts it back. Undo of an owner scrolled out of view moves `vscroll1` so that owner is visible. A "+" repeat undoes as a single step. Declining the save prompt leaves `vscroll2` on the current item without a second prompt. A successful save clears the unsaved state, and a failed one does not. Opening another item or archive leaves nothing to undo. Reinitialising from shared state adds no step.